The signal table's Min, Max, Mean and RMS columns don't match the graph's readout. They ignore the user's decimal separator and print a plain fixed-point value at the signal's decimal places. That can show digits the stored number never had, and a very large value becomes a long run of invented digits. The numbers should look the same in the table as in the graph: the user's separator, limited significant digits, and exponent notation when a value outgrows them.

Today the graph code has its own `formatFloatF`. It rounds to a given number of significant digits, switches to `%E` when the exponent reaches that precision, drops the sign on a rounded zero, and swaps in the separator. The graph code also has a `statisticsTexts` that builds the five statistics cells at precision 10. The signal table ignores both and calls `formatFixed` with `DecPlaces` clamped to 0..18. It also carries private copies of `withSeparator` and `parseNumber`. So the same statistic is formatted two ways, and only one of them follows the user's notation. I'll move the number helpers into one shared core place that both sides use. `signalRowTexts` will then format each statistic through `formatFloatF` at precision 10 with `decimalSep`, padded to 10 as before. `formatFloatF` already clamps the digits, so the table's own clamp can go. With the table doing this, `statisticsTexts` has no job left, so I'll delete it instead of keeping a second path that could drift.

Its test goes with it. The cursor readout test should then pin what the shared formatter guarantees at the cursor's precision of 11. A comma separator is honoured. 123456.789f, which is 123456.7890625 as a float, gives "123456,789060" at 6 decimals, so digits beyond 11 significant come out as zeros and are not invented. 1.0e12f is 999999995904 as a float and goes to exponent form, "9,9999999590E+11". Blank cells stay empty. The signal-table tests probably need a look for the new separator and precision behaviour.